A log batch holds every line a thread produces until the batch is flushed. When one turn of a loop logs far more than a batch is meant to hold, memory grows without limit and nothing reaches the output until the batch ends. Once a batch passes its size bound, it should write out what it has, in whole lines, without waiting for its flush.

Today a Batch built on a Logger gathers the current thread's events and writes them in one go when it is flushed or ends. The existing test shows that behaviour. The trouble is the unbounded case: a loop that logs a lot inside a single batch keeps appending, so the buffer has no ceiling and output is delayed. I will give the batch a byte bound. When appending a line takes the buffer past the bound, the batch writes its contents at once. I check after each whole line is appended, so a write never splits a line. I prefer this to cutting the buffer exactly at the bound byte, which could leave a partial line, and to dropping lines, which loses data. The bound has to be a named constant that the test can reach.

The test writes to a non-blocking pipe enlarged to four times the bound, so early writes do not block. It logs twice the bound in 1000-byte messages and drains the read end while the batch is still alive. It should check that at least one bound's worth has already arrived before the batch ends, and that the last byte read is a newline, which proves that only whole lines went out.